Tests that run Windows programs against the simulator through the bridge cannot exercise the TQM27's HID side today. There is no way to shape the device's HID behaviour: its report lengths, a device that never answers, the delay before a reply, writes that hang. There is no way to read back what output reports the host actually sent, or to put an unrelated HID device in the enumeration ahead of ours. A test also cannot check that the bridge left no device handles or HID preparsed data behind. All of this is needed to test how the host-side HID code behaves at its edges.

The control header has calls for the machine's clock, signals, process ids and process state, but nothing for HID. On the server side, Plug now creates an HID collection with each arrival. The TQM27 gets a fresh path per plug, and its input and output lengths are the report sizes plus one for the id byte. There is also an optional foreign collection from vendor 0x1D28 that sits first in the list and refuses every open. A test needs entry points to drive these collections, so this header has to declare them in the same style as the others: a uint32_t status return and out-parameters.

Devices are numbered from 0 in plug order. A length of 0 leaves that length unchanged, and any lengths a test sets last only until the device is unplugged, which matches a new collection being built on every Plug. The calls cover the behaviour knobs (silent, reply delay with 1 ms as the default, stalled writes that stay pending until cancelled) and the report log. The log keeps every output report, capped at the last 256, oldest first. Each entry is stored as the host wrote it, with the id byte at 0, and the copy is bounded by `size` while *length gives the full length. TqmSimForeignHid mirrors the server's --foreign-hid option, so a single test can switch the device on and off at runtime.

The handle and preparsed-block counters are different in kind. They count what this process's bridge has open, so they can be answered locally without asking the server. A test reads them before and after an operation to prove nothing leaked. The server-side implementation of the per-device calls, plus the message plumbing they need, still has to be written and checked. Tests should cover these cases: an out-of-range device number fails; the log order and truncation hold; a silent device leads to a timeout; enumeration skips the foreign entry; and the handle and preparsed-block counts return to their starting values.